When a call goes through an http:// proxy, the tunnel request Qt builds names an IPv6 target without brackets. It also writes a login in Latin-1 and sends it only after the proxy answers 407, while curl sends it in Basic form from the start. A proxy that expects a well-formed request can therefore refuse or misroute tunnels to IPv6 servers. The tunnel request should name an IPv6 origin in brackets in both its target and its Host header, and should carry any login as curl does. Any malformed or overlong proxy answer should be reported as a proxy refusal.

Today a call through an http:// proxy hands the proxy to the QSslSocket and lets Qt issue the CONNECT. Qt's request names an IPv6 address without its brackets, and the test has a special case for exactly that: for hosts beginning with '[' it skips checking the CONNECT path. It also writes the login only after a 407. The comment in the test that a login-wanting proxy sees the tunnel asked for twice reflects that round trip. Failures before the tunnel stands are recognised by the socket still having a proxy set, which is how `attemptFailed` maps them to `se::kProxyRefused`.

I want the call to ask for the tunnel itself. `proxyKnown` will connect a socket with no proxy straight to the proxy's host and port. It keeps the proxy in `tunnelProxy_` and a `tunnelling_` flag. The CONNECT then names the target through a new `HttpUrl::HostAsWritten`, which brackets IPv6 and is shared with `ToString`. The request carries a Basic Proxy-Authorization up front, built from the login bytes. After a 200 answer the same socket starts TLS. I prefer this to patching around Qt, because there is no hook to change how Qt writes the request line. Since the socket no longer carries a proxy, `attemptFailed` has to use the tunnelling state, not `socket->proxy()`, to decide that a failure belongs to the proxy.

The answer parsing brings its own edge cases. An answer that is not HTTP must become a proxy refusal. So must a head that never ends; that needs some bound on how much I read, and I have to pick the bound. Bytes past the answer's head, arriving before the server's hello, must be refused too rather than fed into TLS. The comments about how the login is sent in `loginBytes` and `chosenProxy` need rewording to match.

The tests should pin these down. The refusal table gains the three malformed answers, each expecting `se::kProxyRefused` with the refusal message. The variables table gains IPv6 origins, with and without a login. The tunnel check then asserts the bracketed path and a Host header equal to the host for every case. The comment about asking twice goes, since the login now goes out with the first request.